On a display scaled by something other than 1, ScreenToClient in the Qt mouse shim gives client coordinates that can be a pixel or more off. So the pointer's client position no longer lines up with controls such as the red scroll bar's Left. It should match device-pixel control positions exactly at any scale.

Right now ScreenToClient turns the device point into logical coordinates with DeviceToLogical. It maps that through the client widget's mapFromGlobal and floors the result. At scales other than 1 this goes wrong. Qt keeps the window's position in logical units and rounds it, so mapping through the logical position can land off from where the window really sits in device pixels. The floor after dividing by the ratio loses more. The controls' positions, like HSclRed.Left(), are in device pixels, so comparing the pointer with them fails.

I'll use a toolkit helper, NativeOrigin, that returns the widget's top-left in device pixels. On X11 it asks the server for the window's place with xcb_translate_coordinates. Without that it falls back to LogicalToDevice of the window origin. In both cases it adds the widget's offset inside the window, times the device pixel ratio. ScreenToClient then just subtracts that origin, which is plain integer math with no rounding, and <cmath> is no longer needed. The startup test should put the real cursor on HSclRed's top-left and check that GetCursorPos followed by ScreenToClient gives exactly HSclRed.Left().